Today the command-line cut can only rewrite the file it reads, in place. It also rewrites whatever it reads, even a file that is not an exchange file at all. The diagnosis it gives is thin, and it never mentions what a rewrite would lose or change.

Wanted:
- a way to write the result to another file (the `-o OUT` option);
- a refusal for files that do not look like exchange files, unless `--force` is given;
- clear reasons when a file is not read or is refused, plus warnings about anything the rewrite would not carry over.

`TRunSequence` holds the read model in `JG`, the file name, and a bare `platform::ReadStatus`. `RunOk` always saves over `FileName`. The command-line tool then works out after the fact why a read failed: it reads the file a second time to tell an empty file from an undecodable one, and it checks for a folder itself. That check cannot see foreign lines, a missing byte-order mark, or lossy characters. The reader is the only place that knows these things, so I let it fill a `TJwwReadReport` during `OpenTempFile`. The sequence keeps that report next to `JG`, so the tool can ask for the reason a file was not read, a refusal reason, or the warnings, all from one read.

For the output path I add a `RunOk` overload that takes `saveAs` and leaves `FileName` alone. The existing `RunOk` probably becomes the same call with `FileName`. The tool treats an `OUT` that names the same file as `FILE` as an in-place run. It rejects an `--svg` path that is the same file as the output.

Tests should pin down:
- the save goes to `saveAs` and `FILE` stays unchanged;
- a failed read leaves `JG` empty and sets `Report.status`;
- a foreign file is refused without `--force`.